Each connection a run makes to the supervisor now waits for a full exchange of versions before it sends its real request, so every request and attach pays an extra round trip. A connection with no time-out of its own also gets a special hello time-out. The run should send its version and its request together and read the answer to the version first, then the reply. The messages must not change: a supervisor of another version, or one older than versions, must still give the "other version" message. Requests should fail quickly rather than waiting out their time-out.

Today ConnectSupervisor connects, sends a Hello frame and blocks on the answer before returning the socket. To avoid eating bytes that belong to the caller's FrameReader, it reads through readOneFrame, a byte-exact reader separate from FrameReader. When the caller passes timeout_ms of 0 it sets kHelloTimeoutMs just for the hello, then clears it. Only after that do Request and ServerManager::attach send their frame. ServerManager::attach reads the version problem from ConnectSupervisor's failure status. This costs a round trip on every connection, and the code needs two frame readers.

I'll make ConnectSupervisor only connect and set time-outs. I'll expose EncodeHello, so callers send the hello and the request in one write, and ReadHello, which takes the caller's FrameReader, so one reader sees the answer to the hello and then the reply. That removes readOneFrame and the special hello time-out. A supervisor from before versions closes the connection at the hello, so the request's send can fail. The send result is kept, but ReadHello runs first, because its answer (the closed connection plus a record with no version) explains why. In Request, a failed connect can no longer be a version problem, so it reports kConsoleUnreachable directly. In attach, otherVersion_ moves to after ReadHello, and attach fails if either the hello or the send failed. The header comment also says a run that sends no Hello is served. That needs the supervisor side to accept a first frame that is not Hello, which I still need to check.

The tests' fake supervisor now shares one FrameReader between the hello and the request that follows it. A replying peer answers both. A silent peer drains the socket until the run gives up. The tests should pin down the error text for each peer and recorded link. They should also check that a closing or replying peer answers quickly, not at the time-out.